The world unit table is built around an abstract source of unit-type answers, but nothing in the program supplies those answers. The program needs its own unit model set to tell the table which types exist, how far each one sees, and how big its footprint is. That way, world updates can feed a real table and not be dropped.

UnitTable takes a const UnitTypeSource* and asks it whether a type is known, what its sight radius is, and what its half extent is. UnitTypeSource has overridable queries with defaults, such as EyeHeight, SightDepth and SeesOverTerrain. The program already holds a UnitModelSet that knows these things through Type, Sight and GetObjectTypeRadius. What is missing is a bridge between the two. I am adding ModelSetUnitTypes, a thin adapter that holds a const reference to the model set. It overrides Known, SightRadius and HalfExtent, and each override forwards to the matching model-set call. I am leaving the eye-height, depth and terrain queries on the base defaults for now. Known counts a type as known only when Type returns non-null. UnitModelSet is forward-declared in the header, and the source pulls in world/UnitModelSet.h.

An adapter keeps UnitTable free of any model-set dependency, so tests can keep using their own stub sources. The model set has to outlive the adapter, because the adapter stores only a reference. ProgramGameOutlet gets a non-owning UnitTable pointer, and while that pointer is null, world updates are dropped. A test should check that a known type reports the model set's sight and radius, and that an unknown type returns false from Known.